The Print Preview window prints a page by calling straight into Quick Print and waiting for a yes-or-no answer. Printing is moving to a shared service that can take a while and tells the main window when it is busy and when it has finished. Today the preview cannot take part in that flow. Clicking "Print" should hand the page over to whoever does the printing, and the window should close only once the page has really been printed.

Right now frmPrintPreview takes a std::function<bool()> in its constructor. cmdPrint_Click calls it and calls accept() only if it returns true. That design assumes printing is one blocking call that returns whether the print was confirmed. frmMain now owns a Printing object that reports busyChanged and finished as signals, so the answer can come in later. A callback that must return a bool right away no longer fits. I could keep the callback and make it return void. That still hides the finish inside a closure and leaves the dialog owning a piece of printing policy. A Qt signal is cleaner. cmdPrint_Click emits printRequested, and the caller connects it to Printing and calls accept() on the dialog once the page has printed. That drops the m_print member and the <functional> include. The header comment changes from "runs Quick Print" to "asks for Quick Print".

PrintedPage now lives under print/ and not platform/, so the include moves with it. Every place that builds the preview needs a look so the callback argument is dropped and the signal is connected. It probably also needs to handle a click while Printing is already busy. A test should check that clicking Print emits printRequested once and leaves the dialog open. It should also check that the dialog closes only when the caller accepts it, and that a refused page still offers no way to print.